The sittings CSV export never says where a sitting was scored, on the server or on the pupil's computer. Teachers who review results in a spreadsheet cannot tell whether a score came from the server. Each row should say where it was scored, and the header should name that column.

Right now sittingsCsv writes one header with thirteen columns, ending in "Состояние". Each row ends with the interrupted marker "прервана" or an empty field. SittingRow already carries scoredOnServer, and the journal window can show it, but the export drops it. So I'll append a final "Проверено" column. Its text should match the words the list shows: "сервер" or "компьютер ученика". I want one small helper for those words, so the CSV and the on-screen wording can't drift apart.

An empty state field followed by the new column gives ";;компьютер ученика" at the end of the row. The test should pin down four things. The exact default row ends with that sequence. A row that is interrupted and scored on the server ends with ";прервана;сервер\r\n". The header alone ends with ";Состояние;Проверено\r\n". An empty export is still just one line. The journal-tool export tests compare the exact header and rows, so they need updating too.